When the serial device behind an open line disappears, for example when its emulator is stopped, a read currently seems to sit out the whole input time-out. The port stays "open", and later sends and reads keep going on as if nothing happened. A vanished device should instead be noticed promptly. The line should close itself and report that the device is gone. Every later send or receive should fail at once, so the driver never stalls on a dead port.

In Win32Port, WaitWritable already returns Gone when the port is not open. If a write is pending, it waits on the write event and maps a failed FinishWrite to Gone. The branch where no write is outstanding returns Ready without asking the device anything. So after the device vanishes, a send with nothing in flight looks writable and proceeds against a dead handle. My fix is to have that idle branch call io.Status on a COMSTAT and return Gone when the call fails. That is a cheap probe that fails on a hung-up device, and it avoids issuing a dummy write. The read side, and how TSerialLine reacts to Gone by closing itself and recording PortError::Gone in LastStatus, still need a look to confirm they behave the same way.

The test needs a real port, so it is a separate LivePortGone case that wine_test.sh runs on its own, stopping the emulator after the test starts. It opens at 115200 with a 30000 ms input time-out. It checks that the first receive fails in under 20000 ms, that the line is no longer open, and that the error is Gone. It then checks that a following send and receive both fail within 1000 ms.